Layout containers such as Grid, Stack and Border currently reach straight into the widget's owning child vector. Subclasses can therefore reorder, erase or insert children without going through the widget's insert and remove paths, and the parent and host bookkeeping can go wrong. Widgets should expose their children only as a read-only sequence that yields plain widget pointers in paint order. Layout code should iterate that sequence, and the mutable accessor should go away.

Right now Widget has a protected children() that returns the vector of unique_ptr<Widget> in both a mutable and a const form. Grid's DropStaleCells, MeasureOverride and ArrangeOverride all loop over it with auto&, and they call c.get() wherever they need a raw pointer for CellOf or for the Item records. Stack and Border loop over it in the same way. The mutable overload is the problem: any subclass can change ownership or order behind InsertChild and RemoveChild.

I'm replacing both overloads with a public Children() that returns a ChildList. ChildList is a thin view over the const storage, and its iterator dereferences to Widget*. It also has size, empty and an indexed operator[]. I considered returning the const vector reference, but that still exposes unique_ptr to callers and pins the storage type. A view that yields Widget* matches the existing ChildAt and ChildCount style and lets callers write for (Widget* c : Children()).

In Grid, the loop variable is now already a Widget*. That means CellOf(c) and items.push_back({c, cell, d}) drop their .get() calls, while the member calls c->visible(), c->Measure, c->Arrange and c->Link() stay as they are. DropStaleCells still compares cells_.size() against 2 * ChildCount() + 8 before it builds the serial set. The view is only valid until the children change. None of these loops mutate children, so that is fine, but Measure or Arrange callbacks that add or remove children would invalidate the loop. That was already true of the old vector loop. Any other callers of the removed children() probably need the same treatment and still need a look. Tests should confirm that grid measure and arrange give identical rects, and that stale cell entries are still pruned.